Values in held-value descriptions print with too many decimals: a frame rate of 60000/1001 shows as a long fraction instead of 59.94. A narrow whole-number range, such as 1 to 2, also reads awkwardly. The text should read the way a person would write it.

Today `number` streams the double with the default stream precision of six significant digits, so a non-terminating value like 60000/1001 comes out as 59.9401. I want at most three decimals. Rounding the value to thousandths first and then printing with precision 12 gives exactly that. The higher precision keeps large whole numbers, like bitrates, from flipping into exponent form, and trailing zeros still drop because the stream stays in default notation. Calling `std::round` likely needs `<cmath>` included, so I need to check that. Negative values round away from zero at .0005, which is fine.

In `HeldValues::text`, a range always becomes "min to max". When min is whole and max - min ≤ 1, listing the numbers reads better: a single number when they are equal, or two numbers joined by the usual " or " logic. Tests should pin 59.94, a large integer printing without an exponent, "1 or 2", and that 1.5 to 2 stays a range.